The organizer's cover panel draws the cover title and theme name on the cover picture it decodes. It reads skin entries through the archive, and the archive's dresser has already written those words into the bytes. Cover previews should show the words once, as the archive stores the picture plus the panel's own drawing.

Today CSkinArchive::ReadSkinEntry finds the entry, either reads it directly or unpacks it with CZipReader::UnpackEntry, and then always hands the bytes to m_dresser when one is set. A dresser like DressCoverEntry writes the cover's words into coverpg and cover preview bytes. COrganizerLink::ReadSkinEntry goes through that same path, so the panel, which probably draws the words itself on the decoded QImage, gets a picture that already has them. I could clear the dresser around the call, but that is fragile and changes shared state. Instead I split the function: ReadStoredEntry does the lookup and unpack with no dresser, and ReadSkinEntry calls it and then dresses the result. The organizer link switches to ReadStoredEntry. WriteCoverWords lets the panel draw on the decoded image.

Missing or damaged entries must still return false and leave bytes empty through either path. Bytes are cleared at the start of the stored read. The tests should pin this down. With a dresser that appends text to coverpg entries, ReadSkinEntry should return the dressed bytes while ReadStoredEntry returns the raw ones. Entries the dresser ignores should pass through unchanged, and a missing entry should fail. The existing test of stored and deflated entries should also check ReadStoredEntry.